The library's controls ignore the standard OnContextPopup, OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown events, and OnStartDock is not raised for them. An application cannot veto or replace a control's context menu, cannot take over the wheel before the control scrolls its content, and cannot react when a dock drag of a control begins. Set on one of these controls, the events should behave as they do on a plain platform control. When a handler marks the request handled, the control's own popup menu or scrolling must not happen. This should also hold for the buttons and the edit list box.

Right now TvxControl reads WM_MOUSEWHEEL and WM_CONTEXTMENU itself, through WMMouseWheel and WMContextMenu entries in its Dispatch table. WMContextMenu turns the point into client coordinates unless it is (-1, -1), then calls HandleContextPopup, which shows popupMenu_. WMMouseWheel unpacks the keys and delta and calls HandleMouseWheel, which ignores the shift state and the point and just scrolls. If either handler returns false, the message goes on to TCustomControl::Dispatch. No user event fires first at any point. Now that TControl has OnContextPopup, the wheel events and OnStartDock, and TWinControl turns these messages into DoContextPopup and DoMouseWheel calls, the private handlers in TvxControl are in the way.

I'll remove WMMouseWheel and WMContextMenu and their table entries, and take the platform's virtuals instead. DoContextPopup, DoMouseWheel and DoStartDock become final overrides that forward to HandleContextPopup, HandleMouseWheel and a new HandleStartDock. This matches how DoStartDrag and DoEndDrag already work. Descendants keep overriding the Handle* virtuals, and there is only one way into each operation. HandleContextPopup calls the platform's event first and shows the menu only if the event left the request unhandled. HandleMouseWheel calls TCustomControl::DoMouseWheel first and scrolls only if that returns false. A descendant that overrides HandleContextPopup to show its own menu would lose the event, so I'll add ContextPopupEventHandled as a protected helper it can call first. HandleStartDock should fire OnStartDock through TCustomControl::DoStartDock.

Edge cases. A keyboard request arrives as (-1, -1). The event must see that value unchanged. Only after the event does HandleContextPopup map it to (0, 0) to place the menu. If wheelDelta is 0, TControl::DoMouseWheel fires OnMouseWheel but no direction event, and HandleMouseWheel returns false without scrolling unless OnMouseWheel handled it. The direction event fires only if OnMouseWheel did not handle the turn. The shift state and the point now matter, because they reach the handlers. I should also check that TWinControl::WMContextMenu does the same client conversion the old code did. I should check too that an unhandled wheel in TWinControl::WMMouseWheel still reaches the parent as it used to.

Two other classes handled these messages on their own and need the same treatment. TvxCustomEditListBox drops its WMMouseWheel entry and overrides DoMouseWheel. It scrolls by the wheel only if the inherited call (the events) did not handle it, and it always returns true so the wheel goes no further, as before. TvxCustomButton drops its ContextMenu message handler. Its DoContextPopup becomes an override of the platform virtual, firing OnContextPopup before showing PopupMenu.

Tests should cover these cases. OnContextPopup setting handled stops the popup menu, and leaving it unset shows the menu, with the mouse point and with (-1, -1). An OnMouseWheel handler that sets handled stops the content from scrolling, and one that does not lets it scroll. OnMouseWheelUp fires for positive deltas and OnMouseWheelDown for negative ones, and neither fires if OnMouseWheel already handled the turn. The edit list box stays put if a handler takes the wheel. OnStartDock fires when a dock drag of a control begins.